The plan checker (probably a fuzz harness) validates order steps but ignores patient steps. A rejected plan counts as clean as long as it has no order steps, even if patient steps remain. I want the checker to trap when a rejected plan still holds patient steps. For each patient step, it should confirm that the values it writes are allowed in an entry and read back intact after an update, so bad patient updates are caught.

Right now check_plan traps on a rejection only when it is paired with a non-empty steps list. Plans now also carry patient_steps, and the rejected() helper needs to clear those too. Otherwise a refused merge could still apply changes to patients. The rejection check should cover both lists. Each patient step also needs its own check. I'll build a small entry holding PatientName and PatientID, where the ID is the step's patient id. A step with an empty id is already a bug, so that traps. I encode the entry and run updated_entry on it, which means this file needs entry_change.h. Then I decode the result. If the update reports a problem, such as a character set the entry can't share, I return early because that outcome is legitimate. Decoding must succeed. Every element in step.updates.patient and step.updates.visit must pass plan_check::allowed_in_value. It must also exist in the read-back set, with a value at least as long as the planned one.

I compare only lengths, not exact bytes, because encoding may pad values. When changed.bytes is empty, I decode a freshly encoded copy instead, so decoding failures still show up. The refusal test should confirm that a merge whose second MRG names nobody leaves both lists empty.